Docking a bar that is currently floating can crash or leave a dead window. The bar is taken out of its old dock bar first, and that can make the old floating frame go away. The bar is still a child of that frame at that moment, so it goes with it before the new dock bar adopts it. Docking from a floating frame, and restoring a saved layout, should move the bar safely every time.

Today, CDockBar::TakeBar calls RemoveControlBar on the bar's old m_pDockBar before it reparents the bar with SetParent. The loop in SetBarInfo does the same. When the old dock bar lives in a miniframe and this was its last bar, removing the bar probably makes that frame tear itself down. The bar is still its child, so it is destroyed or left half-dead, and the following SetParent and the writes to m_pDockBar and its style then act on a stale window. The fix is to reorder the steps: call SetParent(this) first, then call RemoveControlBar on the old dock bar, then set m_pDockBar. I prefer this to stopping the frame from closing, because the reparent is already the first thing the bar needs.

The placeholder argument stays as it is in each place. SECDockBar::Adopt has the same ordering, so it needs the same reorder. It is worth checking whether RemoveControlBar relies on the bar still being the old dock bar's child; I expect it only searches m_arrBars. A test should float a single bar in its own frame, then dock it both by drag and by loading a layout through SetBarInfo. It should check that the bar survives, is parented to the new dock bar, and that the floating frame closes.